The CLI usage text for miratos documents importing only boundaries. It does not mention the railway support users now need: importing railways from GeoJSON, TopoJSON or Shapefile, and converting railway XML into MapData/鉄道. Users reading the help cannot discover how to bring railway data in, so the usage text should describe both.

printUsage writes a fixed block of usage lines to the QTextStream. The import line says FILE... handles boundaries (TopoJSON, R maps database) into MapData. The only convert form listed is "convert boundary" with --pref, --meta and --data. Railway import and conversion are probably being wired into the command dispatch elsewhere, so the help text has to keep pace. Otherwise users have no way to learn the railway formats or the "convert railway" subcommand.

I'll widen the import description to list railways (GeoJSON, TopoJSON, Shapefile) next to boundaries. I'll also add a "convert railway [--app-folder DIR] --data DATA.xml" line that names MapData/鉄道 as the output. It goes straight after the boundary line so the two convert forms read as siblings, rather than being folded into one generic convert line that would blur their different arguments. I still need to check that the dispatcher really accepts "railway" with --data alone and that import sniffs those formats. If there is a test on the usage output, it should check that both new phrases appear.